The test helper that lists stray files left in a data folder hides the history and preferences files with a regular expression built from escaped names. This is hard to read and needs a regex include just for that one job. It should keep the same outcome with plainer code.

Right now `leftovers` lists every file in the data directory, hidden and system files included, sorted by name. It then filters the list with a negative-lookahead pattern made from the escaped file names of `paths.history()` and `paths.preferences()`. The intent is just "every file except these two". Building a pattern for that hides the meaning, ties the test to getting the escaping right, and is the only reason `QRegularExpression` is included.

I'll keep the `entryList` call as it is. Then I'll call `removeOne` on the result for each of the two file names. Entry names in one directory are unique, so removing one match each is equivalent to the exclusion. The sorted order stays intact, and a name that is absent is simply ignored. After that the regex include can go. Any test that uses `leftovers` should still report exactly the unexpected files.